The books check accepts journal lines whose debit or credit code, and opening balances whose code, name no account of the data set. Such postings silently fall out of the statements, so totals come out wrong with no warning. The check should refuse these books and say which table, row and column hold the bad code and which data set it fails for. A code that is 0 on a journal line should still be fine. A sub-account the chart does not list should also be accepted when its main account is in the chart, since it is posted to that main account.

Today ConsistencyCheck::Run reads the periods and the first era, checks that no account code appears twice in a data set, and then checks the journal: dates, slots, and that each entry balances. Nothing compares a journal line's debit_code or credit_code, or an opening_balance code, with the account table. A posting to an unknown code passes and then vanishes from the statements. The fix needs a set of valid codes per data set, built before the journal and opening balances are read.

CheckAccountCodes already walks every account row ordered by data_no and code. That makes it the cheapest place to collect the main accounts. A stored code is main times 10,000 plus sub, and I'll name that 10,000 as kCodeScale. A code is a main account when code % kCodeScale == 0, and I insert (data_no, code) into an unordered_set keyed by the existing EntryKey and EntryHash. I clear the set first so the function stays correct if it ever runs twice. The test for a posted code is then Posted(data_no, code): round the code down to its main and look it up. Sub-accounts missing from the chart count as posted to their main account and only lose their name. So checking the exact code would wrongly refuse books the ledger handles fine. An alternative is a per-row SQL join against account. But the set keeps it to one pass and reuses data the check already reads.

For the journal I check columns 11 and 12, the debit and credit codes, inside the existing loop. The check runs after CheckLine and only for lines whose data set has a period, because lines of no data set are never read. A code of 0 means that side is empty, so it is skipped. Failures go through FailLine with the kJournalColumns name, matching the other per-line messages. Opening balances get their own pass, CheckOpeningCodes, run after CheckAccountCodes and before CheckJournal. It fails with the table, row, column and code, and it only considers data sets present in periods_, in keeping with the journal. The row number comes from RowSql, which gives 0 when there is no rowid.

The header comment listing the rules needs two additions. Debit and credit codes, when not 0, name an account of the data set. Every opening_balance code names an account of its data set.

The test should first add accounts 10000 and 20000 to the good books, or the existing fixture would now be refused. Then it should pin down three cases. Setting credit_code to 30000 is refused with "column credit_code: 30000 names no account of data set 1". Setting it to 20007 is accepted, which is the sub-account case. An opening balance at 40000 is refused with the exact opening_balance message. The test should then clear opening_balance so later cases are unaffected.